Choosing a picture for a block or setting can overwrite a copy in the pictures folder that another picture of the template still uses, so that other place silently changes. A non-German error can also escape when a damaged file exhausts memory. Choosing should never alter another picture, and every failure should reach the user as a German message.

Today ChoosePicture derives the copy's name from the chosen file through pictureNames. After any re-encoding it calls replaceFile from the work path onto names.copyPath, so whatever already lies under that name is replaced. If another block or setting stores that path, its picture changes too. To avoid that, the function needs the stored paths of every other picture of the template. I'll pass them in as an optional QList<QByteArray> after the busy runner, and the header has to include QByteArray and QList. The pane side probably needs a helper that gathers them for each slot; it still needs a look.

The copy keeps its name only when it comes out byte for byte equal to the file already there, or when no one else could be affected. Otherwise it goes under the first free name such as Foto_2.jpg. Libraries can throw out of memory on hostile files, for example HEIC extents meaning "the rest of the file". So anything that is not already an Error becomes the German picture-failed error. Tests should cover the shared-copy rename, the identical-bytes reuse, and that HEIC case.